The comments on TDatSections in this header are vague. "Every slot starts as a placeholder" does not say that the list follows the data file's section order. It also does not say what an untaken slot does when the file is written and read. The comments should state both, so readers know what an unregistered section means.

The class comment today calls the table "the 27 slots" and says every slot starts as a placeholder until a part of the program registers its sections, pointing to ProgramLists.h. That leaves two things unsaid. First, the slots are the data file's sections in the order the file holds them. Second, an untaken slot still has a defined behaviour: it writes its empty form and reads back only that. The PlaceholderNames comment repeats the word "placeholders" without defining it. I will reword both in terms of slots that no part has taken.

The class interface and its members, including Section, AddForm and PlaceholderNames, stay as they are, so no code or tests need to change. Before I describe the empty-form behaviour as fact, I still need to check that the constructor and the write and read paths really do this.